A typo in LENTARO_AUDIO, such as "nul" or "NULL", currently makes every sound device open and query fail with a configuration error, so the program loses sound entirely. An unknown value should instead be ignored, with the real devices used as if the variable were unset, and the user should be told the bad value once.

Separately, starting PortAudio fills standard error with ALSA and JACK chatter about cards and servers they cannot find. That output should stay hidden unless tracing is asked for.

Today the devices header says that any value of LENTARO_AUDIO other than the ones we know makes every open and query fail with BadConfiguration. That was meant as strictness, but the cost is too high: one mistyped letter silences the program. I want to set an unknown value aside and fall back to PortAudio's devices. With a real card the user gets that card; without one they get NoDevice; they never get the null card. Nobody should be left guessing why their setting had no effect, so I'm adding a query, unknownAudioChoice(). It returns BadConfiguration naming the quoted value, and ok when the variable is unset, empty or "null". Start-up can then show one message box and carry on to the main window. LENTARO_AUDIO_SPEED and the capture and source files stay strict under LENTARO_AUDIO=null, and the comment has to say exactly that. The test for unknown names needs rewriting. It should check "nul", "portaudio" and "NULL", which means the match is case-sensitive, and "" and "null" should be ok.

For the noise, PortAudio's startup already mutes ALSA, but JACK still prints. I'll add showSoundSystemMessages(bool), which only takes effect when PortAudio first starts. JACK's handlers are found through dlsym, so a PortAudio built without JACK still links. Tests should check that standard error stays empty by default, and that the messages appear only when asked, skipping where the libraries say nothing.